When unpacking into two values fails because there are too many, our error messages differ from what this interpreter itself raises. Sometimes we include "got N" and sometimes we don't. The message should always be the interpreter's wording, with no count, so that error text and tests match native behaviour.

In unpack2, when the sized fast path sees a length other than 2, it formats "too many values to unpack (expected 2, got %zd)" for the too-many case. The iterator path also adds the count, using PyDict_GET_SIZE, but only for exact dicts, and falls back to a countless message for anything else. The interpreter this targets names no count when there are too many values, so both branches disagree with native unpacking. The fix is to always set the fixed string "too many values to unpack (expected 2)". I'm dropping the dict special case rather than extending the count to more types, because matching the interpreter is the goal. The "not enough values" message keeps its "got %zd", which the interpreter does report. A short comment explains why no count appears.

Tests should cover lists, tuples, dicts with three or more entries, and generators yielding extra items. Each should produce the exact countless message. A length-1 sequence should still report "expected 2, got 1". Any existing expectations that include "got N" for the too-many case probably need updating.